When a report whose child reports nest several levels deep is loaded, each child's stored template is fetched from its table far more than once. The deeper the nesting, the more repeated reads there are, because loading an outer child throws away and re-reads everything beneath it. Loading should read each child's template exactly once, however deep the chain goes, and the loaded report must still print the same pages as the one that was saved. This matters because every extra read is a wasted trip to the data source, and deep chains make loading slow.

Today `LoadWhenRead` defers a template's load while the reader in `LoadFromStream` is busy. A thread-local stack, `loadsAfterRead`, holds one pointer to a vector per read. `TReadFrame` pushes it only around `ReadComponent`. Afterwards a null frame is pushed so that later requests load at once. The deferred templates are then loaded last-read first. The comment explains why: a load frees only what was read after it, so going backwards never touches a template that has already been freed.

That ordering is the cause of the repeated reads. In a chain C1 → C2 → … → C8, the innermost template loads first. Then its parent loads, which frees the report it held, including the child that was just loaded, and reads that child again through a nested load. Each step outward repeats the work beneath it. Loading in read order instead, outermost first, means C1's load discards C2..C8 before any of them has been fetched, and its own nested read queues them again exactly once. The catch is that the later entries in the outer list now point at templates C1's load has destroyed. Reverse order avoided this by design, as its comment says. I could try to predict which entries a load will free, but that depends on ownership I can't see from here. It is more robust for a template to remove itself: a new `~TppTemplate` (declared override in the header) walks every pending list on this thread and replaces its own pointer with null. The load loop then skips null entries.

For that to work, the list must stay registered on the stack while the deferred loads run, not only during the read. So the frame now spans the whole read-then-load sequence. Instead of the null sentinel frame, each list carries a flag that is true while reading and cleared before the loads start. `LoadWhenRead` loads immediately when the innermost list is no longer reading. Nested loads push their own frame, so they never append to the outer list once its flag is cleared. I keep indexing by position rather than using iterators, since entries change under the loop.

On edge cases: the destructor scans all frames, not just the innermost, which costs little and covers a template queued at any depth. Because the stack is thread-local, a template destroyed on another thread wouldn't clear its entry. I assume templates are freed by the thread that loads them, but that still deserves a look. The frame is RAII, so an exception inside a nested load still pops it before the catch records the failure. The header needs the destructor declared, and `<algorithm>` is needed for `std::replace`.

A test should build a chain of eight nested children, each stored as a record, save the outer form in binary and load it into a fresh form. Its table should count field reads, and the count should be exactly eight. The printed pages should also match those from before the save, including the innermost "Child C8", so the change in load order can't quietly alter the output.